The experiment detail dialog loads every picture in the folder at whatever size its file claims. A picture far larger than the station's limits can exhaust memory or stall the dialog. Oversized pictures should be skipped and shown as empty, and the user should get one warning that names the files that were not shown.

Right now `DetailDialog::loadPictures` builds a `QPixmap` straight from `picDir + name` for every thumbnail and for the first large view. `slot_ItemClicked` does the same for the clicked item. Nothing checks the declared size before decoding. The shared picture view is gaining `loadShownPicture`, which goes through `pictures::loadForDisplay` and gives back an empty pixmap when the header is over the limits. It can collect the refused file names, and `tellRefusedPictures` then raises a single warning. I use those here rather than putting a size check in this dialog, so this dialog and `Varnu_DetailDialog` refuse and phrase the message the same way.

In `loadPictures` I gather refused names while building the thumbnails and warn once after the loop. The first large view calls `loadShownPicture` again without the list, so a refused first picture is not reported twice. Clicking an item also calls it without a list, so there is no warning on each click. Empty names still map to an empty `QPixmap`. A test should check that an oversized file gives an empty thumbnail, brings up exactly one warning naming it, and that normal files still display.